When a save command adds its own extension to the name the user picks, the "file already exists" warning is about the wrong file. The warning checks the typed name, but the command then writes a different file, such as "log" becoming "log.MRX". So a file can be replaced with no warning, or the user is warned about a file that is never touched. Every save dialog should warn about the file that will really be written, and answering No should reopen the dialog. Scripted tests should be able to answer that question too.

Today CFileDialog::DoModal runs the dialog once and returns m_strPathName exactly as chosen. In a live session Qt's own overwrite confirmation fires on that raw name. Commands then apply their naming rules afterwards, so the existence check and the real target disagree. Under ModalScript there is no replace question at all. The repair-target prompt in the loader avoids CFileDialog entirely: it builds its own QFileDialog with setDefaultSuffix and duplicates the script handling.

I want DoModal to loop over a private RunOnce. After each accepted run it applies the command's naming rule (m_finalName, which by default leaves the name unchanged). For a save dialog whose final file exists, it asks an ordinary MessageBox naming that final path, with MB_YESNO under the dialog's title or "Save As". Yes returns IDOK and No runs the dialog again. Open dialogs skip the question. The Qt dialog gets DontConfirmOverwrite so nothing asks twice. Using a message box rather than a custom prompt means a ModalScript answers it like any other.

Most commands share one rule, so I'll provide SetExtensions built on WithExtension. A name that already ends in one of the extensions, in any case, stays as it is; any other name gets the first extension appended. A bare ".MRX" counts as a hidden name and still gets the suffix. An empty list changes nothing. ProposedFileName covers default names: it drops leading dots, cuts the title at its first dot, and falls back to "Untitled". The repair prompt moves onto CFileDialog with {".MRX"}. Existing tests that answered stray message boxes need another look.

Tests should pin down the following: a name chosen without its extension raises a question that names the extended file, No reopens the dialog, and open dialogs never ask. They should also cover the extension and proposed-name edge cases.